On a large document the find panel fills badly. It shows one early page of hits. Then it shows nothing more until the whole search is over, and at that point it swaps the entire list in at once, all rows together, which can stall the window when there are very many hits. The list should grow while the search runs, with new hits only ever added at its end. The count should say that the search is still going. Rows far down should be built only when scrolled to or jumped to with F3/Shift+F3. Searching again on an unchanged document should not copy its nodes again.

Today `Search` takes the sources by value and wraps a fresh copy in a shared pointer, so every keystroke in the search box copies the document's nodes. The worker walks them in blocks of 256. The first time at least `kPage` hits exist and more blocks remain, it posts a copy of the partial result, and `ShowPage` resets the model with it and a "%1 件以上" label. At the end it stores the whole result in the job, and `TakeResult` resets the model again. `rowCount` is simply the full hit count, so the final reset hands the view every row at once. For a huge result that is the stall, and the reset also throws away whatever the user had scrolled to in the page.

I want the worker to hand over hits in batches, each taken by its own queued event, in the order they were found. The search side gets a batched entry point with an interval; the test sets it to zero so every block becomes a batch. The job keeps a mutex-guarded deque of batches plus a "last" flag. `TakeBatch` pops one on the GUI thread, appends its hits and node count to `result_`, and on the last batch joins the worker and clears `job_`. The appending relies on the hit list growing by whole pieces without moving earlier hits, which the new hits container in the search header provides. `FinishSearch` just drains all the batches and then drops the job.

In the model, the list must stop being a reset per update. The model keeps `rows_` apart from the hit count. It shows up to `kEagerRows` rows as they arrive, through `beginInsertRows` in `Grown`. Past that it answers `canFetchMore` and adds `kFetchRows` per `fetchMore`, so the view builds rows only as it is scrolled. `Hits` clamps the count to INT_MAX. Only the first batch of a search resets the model, checked with `Shows(result_)`. Because `Search` now creates the new empty `result_` before any batch, the model keeps pointing at the previous search's hits until something is found, so typing letter by letter doesn't blank the list. An invalid or empty pattern still goes through `ShowResult`, which now takes a mutable result.

There are a few edge cases. If the list is already scrolled to its bottom past the eager rows, new hits should appear at once as scrolling would have done. I decide that before appending, requiring that the model show this result and have at least `kEagerRows` rows, and I check the scrollbar with maximum above zero and value at maximum. `SetCurrent` must call `ShowUpTo(index)` before building the index, so Shift+F3 wrapping to the last hit adds the rows it needs. The count label comes from `CountText` with " 検索しています…" appended while `job_` lives, and the last batch clears that suffix.

The other files have to follow. The caller must pass a shared pointer to sources it keeps and rebuild it only when the document has changed. There is probably an edit counter or a flag that still needs a look, and `Sources()` is exposed for the test. Case folding moves into the search code as well, so that plain and regex search agree.

The test should pin down the exact model signals. The first batch gives a reset, and later ones give only row insertions at the end, capped at 1000 eagerly, each seen with the running count label. After that, `canFetchMore` holds, one fetch reaches every row, and the row text is correct at both sides of the boundary. Beyond that it should check that the sources object is reused for an unchanged document and that Shift+F3 adds the last row. Finally, typing into the memo must make the next search see fresh sources.